The tweak probe only understands background decisions. It turns on recording with a plain "explain on", and it reads every decision as a `setBackgroundColor:` record whose given value, result and step are all fixed-shape: objects and an integer step. Newer builds of the library can record decisions for every hooked procedure. Those records carry plain values such as flags or style numbers, sub-steps written as text, and which hook made the decision. Newer builds can also report per-hook call counts. The probe should read all of this and still work against older, background-only libraries.

Right now `setExplaining` sends "explain on" or "explain off". `decisions` turns each JSON entry into a `BackgroundDecisionRecord`. It reads "view", "given" and "result" as hex pointer text through `pointerFromText`, and it reads "step" with `get<int>()`. A record whose given value is a boolean or a number, or whose step is text like "6.6", would throw or give garbage. Nothing in the record says which HookTable entry or selector made the decision, because until now there was only one.

I'll replace the record with a `DecisionRecord` that holds an optional entry, a selector, the view, and a `DecisionValue` for given and result. A `DecisionValue` holds either an object pointer or plain JSON. I tell them apart by type: strings are pointer text, and anything else travels as itself. That rule is simple and matches how the library already sends objects. Every field is read defensively. A missing entry stays empty. A missing selector defaults to "setBackgroundColor:", so records from old libraries read as they always did. Step is kept as JSON when it is a number or a string, and is 0 otherwise. A missing view, given or result becomes null JSON. I still need to check that `pointerFromText` copes with null, since `get<std::string>` would throw on it. For turning recording on, I first ask the library directly for "explain all". If the reply doesn't parse, isn't an object, or carries "error", I fall back to "explain on". I bypass `ask` for the first attempt because an error reply there is expected, not a failure. I also add `takeHookCalls` as a thin wrapper around "calls reset".

The header changes to match, and the callers in the preview and studio code that use `BackgroundDecisionRecord` fields need updating. Tests should cover three things. First, an old-style record still reads as `setBackgroundColor:` with no entry. Second, plain given and result values survive as JSON, and a text step stays text. Third, the explain request falls back when the library rejects "explain all".